The event-picture table is declared in the title header and defined in the title code. Yet the story scenes show these pictures and set their gallery flags, so the scene runtime depends on the title module. The table should belong to the story-scene module, which owns those pictures. The title screen and gallery should behave exactly as they do now.

Right now the title header declares EVENT_PICTURE_MAX, 32 entries, and g_eventPictures, and the title source defines the table as pictures 1 through 12 followed by -1. The scene runtime shows these "v%04d.bmp" pictures and sets a gallery flag for each one it shows. To reach the table it has to depend on the title module, which reverses the natural direction: the title's gallery consumes what the scenes produce. I'm moving the declaration into the scene header and the definition, with the same values, next to g_scene. The title header then includes the scene header so that TITLE_EventPictureCount and the gallery code still see the table.

The title header keeps its comment about ordering and the -1 terminator. The title source keeps a now-orphaned comment above where the definition used to be; I should probably drop or trim it. The values must stay identical. A test should check that TITLE_EventPictureCount still returns the number of entries before the first -1, and that the gallery item lights up once any listed picture has been seen.